The source and test files follow a compact style. Function and test bodies open their brace on the same line. Short functions, one-statement `if` bodies and one-statement `for` bodies are squeezed onto a single line. Long argument lists wrap at a narrower width than the rest of the code uses.

I want the whole tree in one consistent layout. Function and test bodies should open their brace on their own line. Short bodies and loop or `if` statements should get their own lines. Value lists should wrap at the wider width. The layout should be reproducible by the formatter, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

Today every free function, constructor, override and gtest body opens its brace on the same line as the signature. That covers `PrintTo`, `Fields`, `TearDown`, the `SearchTest` and `CommitEmptiesTest` constructors, and all the `TEST_P`/`TEST_F`/`TEST` blocks. Several helpers are one-liners: the `PrintTo` overloads for `SearchCase` and `CompatCase` here, and `TitleOf` and `Quoted` in the document source. Loops such as the one building `questions` in `CompatibilityTest` put their body after the `for` header on the same line. The `INSTANTIATE_TEST_SUITE_P` value lists wrap well before the width that other long lines already reach.

The cause is that the layout comes from whatever the formatter settings produced earlier. That layout puts function braces on the same line, allows short functions and statements on one line, and uses a narrower wrap. I want function braces on their own line and no single-line short functions, loops or `if` bodies. Control statements keep their braces where they are: `for (TSearchTrigger key : ...) {` and `while (!rest.empty()) {` stay attached, and so do the `class ... {` heads.

I would rather rerun the formatter over every file with the updated settings than hand-edit the places I notice. Hand edits would drift again the next time someone formats. Reflowing only the files I touch would leave the tree mixed. The test helpers, the document source and the problems tests all get the same treatment in one pass, even though that produces a large, purely mechanical change. The settings themselves probably need a look so that the formatter reproduces exactly this layout. In particular, the `Several` and `AllKinds` brace-initialiser lists for `CompatCase` come out one field per line when they no longer fit.

The edge cases are about content the formatter must not touch. The byte escapes such as `"\xC4pfel"` and `"\xE4rger"`, the embedded-NUL `std::string("a\0b", 3)` cases, and the untrimmed `" think "` message must stay byte-for-byte. The same goes for the user-facing texts like "These questions are Jorvex compatible." and the "Taking you there..." reports, since the tests compare them exactly. The case names passed through `CaseName` must not change, or the generated test names shift. The order of values in each `::testing::Values` list sets the index in the generated names of the cases without `CaseName`, so it should stay as it is. Comments such as `// -1: a miss, the cursor stays` must stay attached to their fields.

Beyond this file, the wrap and move tests and the problems tests get the same brace and line-break changes. So do source helpers like `WrapIndex`, `NonEmptyLines`, `JoinNonBlankLines`, `LineNumbers` and `CutLinesText`. Some long expressions, like the heading check in `MoveTest`, get pulled back onto one line under the wider limit. Any other file in the tree should be formatted in the same pass, so nothing is left in the old style.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, with the same parameter counts and the same generated test names. The practical check is idempotence: running the formatter a second time over the tree must produce no further edits. A formatting check in the build or CI, if one exists, should keep it that way.